The case table in the EvolutionTest NudgeTable test packs several cases onto each line, and one of those lines runs very long. This makes single cases hard to read, compare and review. Each case should sit on its own line. Test behaviour must not change.

The NudgeTable test builds a const array of Case entries. Each entry holds a value, a bound, an up flag and the expected result. It loops over them and checks that Nudge returns want, printing value and up on failure. Right now the first eight entries sit on two lines of four each. The second line ends with the INT_MAX case and is far wider than the rest of the file. The last entry, the INT_MIN case written as -2147483647 - 1, is already on its own line. So the layout is mixed, and anyone adding or changing a case has to pick through a dense row.

I'll put every initializer on its own line and keep the same order and values, including the trailing comma. That matches how the final entry already looks, and it keeps future edits to one line per case. I could align the columns instead, but that is harder to keep tidy. This is a formatting change only: the loop, the assertion and the Case struct stay as they are, and the test should pass exactly as it does now.